When the colour reduction for a DIB produces no palette entries, the code still builds a palette from the empty list. The comment there says an empty palette handle still holds one entry. A reader with no colours should return a result with no palette and a lookup that has nothing to map to, instead of creating a bogus one-entry palette.

Today MakePaletteAndLookup always calls MakePalette(entries), even when entries is empty. The comment says an empty palette handle still holds one entry, so the result carries a palette that does not reflect the image. Only the default branch notices the empty case, and only by handing TFastColorLookup a nullptr. Under the mono kind and any other kind whose branch is not visible here, the lookup is built as if real colours existed. The palette itself stays wrong in every case.

I want to check for an empty entries list right after the result is declared. In that case I return early with no palette and a TFastColorLookup built from nullptr. Then the default branch can pass result.palette.get() unconditionally. Callers of result.palette probably need a look to confirm they tolerate a null palette. A test should reduce a source that yields no entries and assert that the palette is null and the lookup exists, for each reduction kind.